The HTTP header parser gives different results depending on how the response happens to be split across reads. When a read ends between LF and CR, the next field can be lost or the header can end early. With bare line ends, the blank line can swallow the first CR or LF of the body. The size limit may also depend on the chunking. The fields, the end of the header and the body bytes should come out the same for every split, including byte by byte. A header of exactly the limit should complete, and one byte more should not.

Today `parseChunk` looks for the first CR or LF. If that byte is a CR and is the last byte of the chunk, it stops and waits. Otherwise it takes the line, and if the next byte is the matching partner (LF after CR, CR after LF), it swallows that byte as well. The wait only covers a trailing CR. A trailing LF is consumed as a bare end. If the next read then starts with CR, that CR becomes an empty line. With LF CR line ends, that empty line ends the header early, or the next field goes missing. That is the "LfCr" failure. There is a second problem. The pairing is greedy for the blank line too. With "\n\n\rbody", the blank line's LF takes the body's CR. With "\r\r\n0…", the body loses its leading LF.

Waiting on any line end that ends a chunk would fix the split dependence for ordinary lines. It would not be right for the blank line. A server with bare LF ends whose body is empty, or not yet sent, would leave the header open until another byte arrives, and a body starting with CR or LF would still lose that byte. The opposite fix, never pairing the blank line, breaks ordinary CR LF responses. So I am tying the blank line to the line before it. I will keep a flag, `m_lastEndWasPair`, recording whether the last consumed line ended with two bytes. A non-empty line, or an empty line after a paired end, may pair. For those, a line end that is the last byte of the chunk means wait for the next byte. An empty line after a bare end takes exactly one byte and finishes the header at once. Mixed servers still work, because each blank line follows its own predecessor.

The size limit should also move into this loop. Before taking a line, I check whether the bytes already counted plus this line's length, end included, exceed `kMaxHeaderBytes`. If they do, I set `m_tooLong` and stop without consuming, so the header is never reported complete. The existing limit check outside this loop still needs a look. It probably counts pending, unconsumed bytes and so trips differently depending on chunk size, and it should be reconciled with this one or dropped. The `isTooLong` comment should state the new meaning: the header up to and including its blank line is longer than the limit.

Other things must follow. `reset()` must clear the new flag, or a reused parser would carry the last response's line-end style. The `parseChunk` comment should list the order CR LF, LF CR, CR, LF, and explain the blank-line rule and the promise that the split doesn't matter.

Edge cases I want covered:
- a body that starts with CR after bare LF ends
- a body that starts with LF after bare LF ends
- bare CR ends with chunked encoding, where the body must keep its "\n"
- a mix of CR LF, LF and LF CR within one header
- a CR LF header followed by a body of "\n\r"
- a header not yet finished, which must stay open with its fields already read

For the tests, the strongest claim is invariance. For each case, feeding it whole, split at every position, and byte by byte must produce the same outcome: whether the header is open, the status, the content length, the location, whether it is chunked, and the leftover body. Comparing a small struct with a defaulted `operator==` and a `PrintTo` keeps failures readable.

For the limit, I build a header whose length including the blank line is exactly `kMaxHeaderBytes`, and one a byte longer. I feed each in pieces of 1000, 4096 and the whole length. The first must complete and not be too long. The second must be too long and stay open.